The headless command line cannot take readings from photographs today. Photo readings are only reachable through the windowed app. Users want to point it at one folder of photographs, or a second for diameter 2. The readings should then appear in the JSON, be appended as a new series on save-as, or be rendered as a photos page in PDF/PNG.

Today the header's OptionsCli carries the mode, zone, lines-per-inch and offset options, but nothing about photographs. ContexteCli holds only the files, the system and two output streams. So a command running headless has no way to know which folders to read, and no image decoders to read them with. The decoders are platform code, so I don't want the command layer to depend on them directly. I'll forward-declare an Images class and give ContexteCli an Images pointer that defaults to nullptr. Existing brace-initialisations with four members then keep compiling, and main can pass the Qt implementation.

The folders go in a vector of strings, since --photos may appear once for diameter 1 and once more for diameter 2. The parser must reject a third occurrence and any combination with --moyenne or --series. It must also reject modes other than json, save-as, pdf and png. Tests should pin those errors, check that --page photos without --photos is refused, and check that save-as appends exactly one new last series or writes nothing when some zone lacks a reading.